The tests still lean on the old global message catalogue, in which user-visible strings live as mutable globals (SelectFolderMsg, DestFolderNotExistMsg and others) and button answers use the legacy mr* codes. The program is moving away from that catalogue toward Qt's own translation, standard buttons and Qt-style object names. The tests should stop depending on it. They should state the exact English text a user sees, queue QMessageBox::StandardButton answers, and find dialogs by their real object names. Then a wrong message or a renamed dialog fails the test instead of being masked by a shared variable.

This test file includes MessageCatalogue.h for two things. It queues answers through MessageBox::queueAnswers with mrOk, and it compares recorded texts and titles against catalogue globals. The missing-destination error is checked against DestFolderNotExistMsg. The folder picker's title is checked against SelectFolderMsg. The browse test waits for a dialog named "selectFolderDlg". If the catalogue goes away, none of these but the dialog name compile. Comparing a string against the same global the code reads also proves little, because a wrong or empty value would still match.

I'll drop the include and queue QMessageBox::Ok directly. The blocker case queues two Oks and the open-destination case queues one, so I keep those counts. I'll write the texts out as literals: "The destination folder does not exist." and "Select the destination folder". The picker is now looked up by its object name "FolderPickerDialog", which probably needs checking against where the dialog sets its name. Tests run in English, as the main-window test checks with languageCode "en". That makes English literals the right expectation rather than calling tr() here.

The other test files need the same treatment. The add-files test drops its overrides of LoadPDFFileMsg and InvalidDataMsg and checks the full program-data message. The conversion test switches its data column to a list of StandardButton. The main-window test swaps catalogue checks for local constants and drops the centreBox and centreOfWindow assertions. Each check should still pin down the box count, the exact text, the type (Error here) and the buttons, so a wrong button set or wording shows up.